When a second copy of the program starts while the first has a modal dialog open, the first copy's frame should come to the front, and so should that dialog. Today the dialog can end up hidden behind the frame, so the user cannot see the window that is waiting for input.

In ClaimSingleInstance the second copy finds the running frame and restores it if it is iconic. It calls SetForegroundWindow on the frame, and only after that asks GetLastActivePopup for the pop-up to raise. Bringing the frame up activates it in the running copy. From then on the frame counts as its own last active pop-up, even while a dialog sits in front of it. The check popup != frame then fails, and the dialog is left behind. I move the GetLastActivePopup call ahead of the restore and the foreground call, so it reads the dialog while that dialog is still the last active pop-up. The rest stays as it is: restore, foreground the frame, then raise and foreground the pop-up.

When there is no dialog the query still returns the frame, which is already in front, so nothing more happens. The existing test compares the foreground window against the frame, or against the dialog in the withDialog case. On a mismatch it should report which window is in front and what the frame's last pop-up is, to show failures like this one.